When the single-line edition is started with documents named from outside, a multi-line document still opens there, after the user is asked to agree. The multi-line edition opens such documents properly. When it is installed, those documents should go straight to it. Documents that cannot be read should still be reported as they are today. A start whose documents all went elsewhere should not linger. Separately, a new window that opens at its stored place can cover another window completely, and that should not happen.

Today every path from openStartupDocuments goes to openNamedDocument, except that a name the user gave that yields no path is reported as not found. In the single-line edition, acceptsDocumentHeader then asks the user whether to open a multi-line document. I will add handOverToFittingEdition, which runs before that loop. In the multi-line edition it returns nothing, because that edition opens both kinds alike. In the single-line edition it opens each path, peeks at the first kHeaderBytes with docfile::peekHeader, and keeps those with a valid version and a nonzero SetRowHeightMode preference, which is probably the multi-line mark. Each path is kept only once. Empty or unreadable paths, and paths whose absolute form handover::passesAsArgument rejects, are skipped, so the ordinary road still explains what went wrong. Only when handover::installedProgram finds the multi-line program, and startProgram launches it with the absolute paths, do I report the paths as handed over. Otherwise I return nothing and everything falls back to today's question. I avoid a partial hand-over, so a failed start never loses a document. The caller skips the handed paths and calls quit when every path went over.

placeNewWindow only cascades windows that have no stored place. For the others I will call cascade_.keepOthersInSight, whose existence and behaviour in the cascade class still need a look. Tests should cover a mixed list in the single-line edition, the case where no program is installed, and the multi-line edition returning an empty list.